The long unique_ptr spelling that owns GMime parser options is repeated at several import sites, including the envelope code. The code that parses a part from in-memory bytes through a view stream is also duplicated. Both should live in one shared helper, so that every site stays consistent and easier to read.

Today SetEnvelope builds a std::unique_ptr<GMimeParserOptions, void (*)(GMimeParserOptions*)> from NewParserOptions() and g_mime_parser_options_free. It does this only so People can be handed options.get() for the From and Sender fields. ImportAttachedBytes, ImportMessage and SetContent repeat that same declaration word for word. Beside that, ParseShare and MultipartOf each build a view stream and a parser and call g_mime_parser_construct_part. I plan to put a ParserOptions alias and an OwnedParserOptions() factory next to NewParserOptions in the shared GMime header. That header then takes the <memory> include, so this envelope file no longer needs its own. I also plan a shared ParsePart there.

Each call site keeps calling options.get(), so the envelope behaviour should not change. SetContent can now skip creating options entirely when there are no more shares. A test should check that From falls back to Sender when From is empty, and that shared-body imports still produce the same attachments and body part.